The three-way address book merge only works inside the PC Fax file update, and it only reconciles My Fax entries and groups. Callers of the C API want to merge any three data sets themselves, fax and e-mail entries and groups included, and choose whether their side or the other side wins a conflict.

Today updatePcFaxFile re-reads the file under the lock and calls mergePcFaxBooks(lastRead, newSet, onDisk), which applies mine's differences to base onto theirs. Its fixMembers reads and rewrites member lists with kMyFaxGroupLayout fixed in place. That hard-wired layout is why it cannot serve a general merge. I am turning the PC Fax merge into a general mergeBooks in BookMerge.h. It walks the fax, e-mail and My Fax entry/group pairs, each with its own group layout, and takes a MergeConflicts mode. With TheirsWin, a record changed on both sides keeps theirs. The new ABIFData_Merge entry point maps ABIF_MERGE_THEIRS_WIN_CONFLICTS to that mode and rejects any other option bit.

This caller just switches to mergeBooks with MergeConflicts::MineWin, which should keep the file update's behaviour as before. I am not adding a separate merge for the API; one shared routine keeps the file update and the API consistent. The header comment on updatePcFaxFile needs rewording to "mergeBooks, mine winning". Tests should pin down that the file update still lets mine win, and that through the API each conflict mode picks the right side. They should also check that group members of theirs follow moved entries for every grouped kind.